Copy, move, delete (to trash or outright), store and database deletes leave no lasting record of what happened to each file. Once the window closes, the only trace is the rows' status text and scattered log lines. Each run should journal one line for every file it acts on, passes over or is refused. The line gives the operation, source, target, size, result and, for a failure, the error the user actually saw. Each line should be written before that file's row shows its outcome. If the journal cannot be written, the user should be told once, and the run's work should still stand.

Today `mediaFileOperation` passes the `FileOpResult` from `files.Perform` straight into `concluded` and returns only an `Outcome`. The raw result is lost at that point, so a user abort, a plain cancel and a not-replaced collision can no longer be told apart. Copies and moves make this harder because `written.PlaceLater()` defers them. Their results arrive later in `HandedRows::Settle`, and `HandedRows` keeps only the row and catalog index, not the target folder. `RunUi::showError` hands the text to the prompter and keeps nothing. So the three things a journal line needs are the exact result, the target and the shown error, and each lives in a different place.

I'll add a small per-run journal object and give it by reference to both `RunUi` and `HandedRows`. `RunUi` records the last shown error, and the next "failed" line takes it; if nothing was shown, that line falls back to `IDS_OPERATION_ABORTED`. `HandedRows` stores the target folder with each handed row and notes the result just before it calls `concluded` and sets the status. `mediaFileOperation` gets an optional out-parameter for the raw result, defaulting to `nullptr`, so other callers stay as they are. A missing record reports `Failed`. I'd rather not rebuild the result from `Outcome`, because that mapping loses information. `AbortedByUser` gets the `IDS_ABORTED_BY_USER` message, `Cancelled` gets an empty one, and `NotReplaced` explains that the target was written by this run. `Pending` writes nothing, since its line comes when the handed row settles.

Order matters. In `Run` the loop currently breaks on `Failed` or `Cancelled` before anything else, so the note has to come first and the break after it. Passed-over files (`NotExist`, `LastCopy`) are already told only after earlier handed copies settle. Their lines must also follow that settle so the journal keeps the rows' order. A kept last copy is journaled as "failed" with "Last copy". The operation name is "copy", "move", or "trash" or "delete" depending on `flags.toTrash`. Store runs use "store copy" or "store move".

`StoreSelectedFiles` has its own ways to refuse a file, and each needs a line. A missing file gets "not exist". A path that is too long gets "failed" with the same `why` text. I'll compute the folder once so the message and the target agree. A failed `create_directories` gets the destination plus `platform::SystemErrorText` of the error. Both loops end with the journal's `Finish`, which logs a write failure and tells it through the prompter once. In the store run it comes before the "Aborted!" message. Deleting checked databases elsewhere needs the same treatment. It will go one path at a time with its own line and stop at the first failure.

There is one subtlety with the shown error. With deferred flushes, an error shown for one file could be picked up by a later failure's line. Clearing the stored text when a failure consumes it keeps a stale message from being reused. The comment should say the error belongs to the failure that is noted.

Tests should pin down several things. Every row's journal line must already exist when `SetStatus` is called. A copy run should write one entry per selected file with operation, source, target, bytes, result, user and time, and "Not Exist" for a missing file. A trash delete answered No should end with an "aborted" line carrying "Operation Aborted by User" and leave that file in place. A failing flush should be journaled with the error the user saw. An unwritable journal should be reported once without stopping the run.